A grid that shows something other than text in some cells has no way to reuse the standard cell frame and fill. Its options are to repaint the whole cell itself or to get unwanted text on top. Such grids should be able to draw only the ordinary background (the header frame and the colour fill, greyed when the grid is disabled) and then add their own content. That keeps them looking consistent with normal cells.

Today PaintCell does everything in one pass. It frames fixed cells as headers and picks the fill colour: FixedColor for empty cells, otherwise the cell's own colour, and the disabled colour when the grid is off. It fills the block, then draws the text inside CellTextRect, plus the dotted mark when a read-only cell is selected. A grid subclass that overrides its per-cell painting for special cells can only call PaintCell whole, which paints text it doesn't want, or copy the frame-and-fill logic.

I'll pull the frame and fill out into PaintCellBackground and have PaintCell call it first, so normal cells look exactly as before. I'll declare it in the header next to PaintCell. Sharing the code this way is better than duplicating the colour rules, which could drift over time. A test should check that PaintCell's output is unchanged. It should also check that the background-only call paints no text and no current-cell mark, and still applies the disabled colour and the header frame for fixed cells.